When no rates server is configured, the currency converter still behaves as if it could update. On screen appearance with automatic updates on, it probes the network. Pressing the update key either probes the network and shows a misleading "network not available" alert, or runs a fetch that can only fail. Users should instead be told plainly that the rates server is not set up, and no network probe or automatic update should start.

Right now servicesFor always installs a fetchRates lambda. That lambda resolves ratesURL(server) lazily and returns nullopt when there is no URL. So the converter can never tell "no server" apart from "download failed". viewWillAppear runs whenReachabilityKnown whenever automatic updates are on and nothing is updating. commitUpdate always goes through the reachability path too, so the user sees a network-flavoured outcome for what is really a configuration gap. The cleaner fix is to resolve the URL once in servicesFor and leave fetchRates empty when there is none. That way the emptiness of fetchRates becomes the signal, and the CurrencyServices comment needs updating to say so. In the converter, viewWillAppear skips the automatic path when fetchRates is empty. commitUpdate shows a dedicated alert built from StringTable's "RatesServerNotSetUp" in the "common" table, records it as a new ShownAlert value, and never probes. The effects may have no alerts sink, so that call needs a null check. I still need to check that the string actually exists in the common table.

The test builds services with no fetchRates and a counting isReachable on stale rates. It should pin down four things. The update timer does nothing and isUpdating stays false. Pressing "P" shows exactly one alert with the not-set-up message, not the network one. Dismissing the alert starts nothing. The probe count stays at zero throughout.